Report assembly, archive extraction, archive writing and PDF rewriting all finish by renaming a temporary file over the target. If the process dies at that step, an existing output file can be lost or left unclear, and nothing records what was about to happen. I want every such overwrite recorded beforehand so the previous state can be recovered or checked.

Right now TPrintReport::assembleInto builds the document in a work file, sets the document info, hits faultPoint("rename") and then calls fs::rename(work, output). A failed rename raises a VarnokError saying the output could not be written. The same pattern (write a temp file, fault point, rename over the target) appears in extractEntry, writeEntry and writeSafely. So the only point where an existing file gets replaced is that rename, and nothing notes the target before it happens.

I'll call a shared journalBeforeReplace(target) just before each fault point, so the entry exists even when the injected "rename" fault fires. I'd rather do this at every call site than put it inside faultPoint, because faultPoint only knows a label and not the path. Each file needs the shell/write_journal.h include. What the journal stores and how recovery reads it back still need checking in that module, along with how it behaves when the target does not exist yet, which is the case for a fresh report. A test should trigger the "rename" fault in assembleInto and confirm the journal already lists the output path.